The control cycle recomputes the sine and cosine of every joint angle, and solves inverse kinematics again, on each cycle. This happens even when a leg has not moved or asks for the same target again. That is wasted time in a fixed-period loop. The cycle should skip the repeated work and still produce exactly the same values, bit for bit.

Right now update_legs(state, dt) calls forward_leg for each of the four legs. forward_leg calls std::cos and std::sin for all three joint angles, and it calls cos(t2) and cos(t3) twice each. Position2angle runs solve_leg on every call. A leg standing still, or held at its goal, repeats identical work. I want to keep each angle's sin and cos keyed on the bit pattern of the angle. Keying on bits rather than comparing values matters because -0.0 and +0.0 compare equal but have different sines. A hit then returns exactly the doubles a fresh call would return.

The memo goes on the Controller. In this header I add an optional trig argument to update_legs that defaults to nullptr, so existing callers such as prime_state keep the plain path, and I include core/kinematics.h here. Some inverse-kinematics results must not be cached. On the joint 1 axis the result depends on the present theta1, and failures must still call hold_all each time. A test should check that memoized and fresh results are bitwise equal, including for ±0.0.